Several files build their own procedure names for error reports by spelling out the main window's form and module identity, or the startup module's, by hand. They also write runtime error numbers together with their message text inline. Each copy can drift from the others, and the text can end up not matching the number. Error reports should name procedures and errors the same way everywhere.

In this file, inForm1 builds a ProcedureName from the procedure text plus the literals "Form" and "Form1". LoadTreeDataFromXML throws RuntimeError(94, "Invalid use of Null") when the Script root has no RootState attribute. Other files repeat the same Form/Form1 triple. The startup code repeats Module/Module1 and writes codes 53 and 75 with their texts. The root cause is duplication. A shared header, shell/ProcedureNames.h, already offers mainWindowProcedure, so I route inForm1 through it and keep the local wrapper so call sites stay unchanged. I also switch the Null error to errnum::kInvalidUseOfNull, so the number and its text come from one place.

One edge case is the optional "(error):" label. Some callers pass it and this file does not, so the helper's optional second argument has to match the old four-field form exactly. A test should check that inForm1 still produces procedure, "Form" and "Form1". It should also check that a missing RootState still raises error 94 with "Invalid use of Null".